DescribeTrees has no proper handling for trees whose lengths are fitted under the distance criterion. Today it either treats them as parsimony trees or prints plain lengths with no fit score. The wanted output shows the fitted branch lengths at the distance settings' precision. It then states the tree's fit, using the name of the active objective, such as "Sum-of-squares" or "Minimum-evolution (OLS) score".

The criterion registry in this file already keeps per-criterion tables: gCriterionScore, gCriterionLengths and gCriterionCollapse. Each is indexed 1 to 2 and filled by an install call from the criterion's own module, such as the distance hooks. The describe code sits outside the distance module and should not read distance settings directly. So I am adding one more table of the same kind, gCriterionDescribe. Distance then registers two callbacks: a score label that depends on dist.objective and dist.power, and a decimals count clamped to kMaxDistDecimals. Both are read at call time, so they follow whatever settings are current when describe runs.

The lookup returns null for a criterion outside 1..2, and also when no scoreLabel was installed. Describe can then fall back to its old parsimony or branch-length behaviour just by checking for null. The setter ignores out-of-range criteria silently, the same way the collapse setter probably does. Describe still needs its own changes: a fit pointer in DescribeRun, a decimals override in showLinks, and printing the label with the last tree score. Tests should check that the lookup returns null before installation and for criterion 0 or 3, that it returns a non-null table once distance is installed, and what label text and decimals describe prints under each objective.